Reading a word puzzle from a picture shows a dialog while the reading runs, but nothing pins down what happens when the user cancels that dialog before the reading ends. Cancelling should stop the reading and leave the grid and the answers list exactly as they were, with no message. The reading's thread must not outlive the dialog, because a thread left behind is a leak the sanitizer run reports.

The existing tests in this suite cover a plain cancel at the file choice and a file with no grid, which is refused with "is not a picture Glimmerset can read". None covers the dialog that stays up while the picture is read. I still need to check how the form runs that reading in the background and what rejecting its dialog does to it. The outcome I want is that the reading stops and its thread is waited for and deleted along with the dialog. The form should also apply no partial result and show no message.

The test opens the form and loads the capitals puzzle. It records row 0 of the grid and the answers list. It then queues a painted picture of a 12 by 12 puzzle holding LION, TIGER and ZEBRA, and queues a dialog script that rejects the dialog as soon as it runs. Triggering the ReadPicture action should leave row 0 and the answers list unchanged and the messages list empty. Rejecting straight away probably lands before the reading finishes, which is the case I need. A thread that is left behind would not fail the assertions, so the sanitizer run is what catches it.